Every call to the parallel run helper starts and joins fresh threads, so code that runs many short parallel jobs, such as per-piece PNG encoding, pays thread start-up each time. Threads should be kept across calls. Nested runs and concurrent callers must still finish every item exactly once.

Today `Parallel::run` builds a vector of `std::thread` helpers on every call. It catches `std::system_error` to stop at the first helper that fails to start, runs `work` on the caller, then joins all helpers. The contract already lets a run use fewer threads, because `work` pulls items from shared state. So the cost is only start-up, and it is paid again each time. I want helpers kept alive between calls. That logic belongs in a non-template `runFunction` taking a `std::function<void()>`, defined out of line. The header template then wraps `work` with `std::cref` and skips the wrapping entirely when `threads <= 1`. Since the header no longer needs `<vector>` or `<system_error>`, those includes go.

Edge cases shape the pool's design. A call made while another is running, whether nested inside an item or from a second thread, must not wait on busy helpers, so it starts threads of its own. A helper that has not begun when the caller's run returns must not be waited for. Running `work` after that point would just find no items left. The comment needs to state both rules. A test should drive `forEach` over many rounds with one caller, with nested runs inside items, and with two simultaneous callers. It should check that each item is done exactly once and that no call returns before all its items finish.